The manifest loader is tied to the progress display and to the run configuration. It draws its own progress band and carries a repair-specific helper that reads the run config. The loader should only load, and each caller should decide how loading progress is shown. The repair helper should live with the repair dry-run.

Today LoadManifestFromSources takes a status string and calls SetProgressState itself, using StepPermille over kManifestLoadBand. That is why the manifest module includes the progress UI. LoadFullManifestForRepair sits next to it and pulls RunConfig into the manifest header. The loader now takes a ManifestProgress callback in place of the status text. The callback gets the detail text, the 1-based step and count, and a sub-permille. I move LoadFullManifestForRepair into the repair dry-run file, right before RunRepairDryRun. There it builds its own lambda, which calls ShowBandStep with "Repair dry-run" over kManifestLoadBand.

Passing a callback, rather than only the status text, keeps band and step maths out of the loader. The update mode builds the same kind of lambda with "Checking updates...". The callback may be empty, so the loader checks it before calling. The source list is the full manifest URL, then the fallback, skipping empty ones. If both are empty, it logs and returns false. I also need to declare the helper in the repair dry-run header, and RunConfig now comes from run/run_config.h. Tests should pin that an empty source list with an empty callback fails and records no display updates. They should also check that the repair helper's display reads "Repair dry-run".